Clearing the copy history in one window doesn't hold when another window of the program has the same device's history open. That window's next commit writes back every row it still holds, so the cleared marks come back. A clear that fails, for example because the device's file can't be deleted, goes unreported, and the view wipes its marks anyway. A commit also gives up whenever the per-device lock can't be taken, even when no lock file can exist at all.

Wanted outcome:
- A clear lasts across windows, but records made after it are kept.
- A failed clear is reported and leaves everything as it was.
- Only a lock that another window really holds stops a commit.

Today `QELCopyHistory` keeps `m_recordedSinceCommit` and `m_erased` as plain sets. `m_erased` only protects this window: a row it erased is not taken back from the device at its own next commit. Another window has no idea an erase happened. When it commits, it re-reads the device's file (now missing), joins its own rows, and uploads them. The erase is undone. `EraseCopyHistory` returns nothing, so the music view clears its copied tracks even when the device's file was never deleted. Those marks would then come back at the next start.

I plan to replace `m_erased` with `m_eraseMarkSeen`, the last erase of this device's history that this window knows about. The erase mark is probably a random token kept where every window can see it. Under the device lock, a commit first compares that mark. If the mark has changed, a new `dropRowsErasedElsewhere` drops the rows this window held before the other window's erase. To keep what it recorded after the erase, `m_recordedSinceCommit` becomes a hash from item id to the monotonic time of the record. A set can't tell rows recorded before the erase from rows recorded after it. A wall clock could jump, which is why the time is monotonic. `EraseCopyHistory` returns false, with all records kept, when the device's file can't be deleted or the device is another one. The view then sends a status message instead of clearing its tracks.

The lock now has three outcomes:
- **Held:** the commit goes ahead normally.
- **Busy:** another window kept the lock past the wait. The commit is refused, and the records stay for later.
- **Unavailable:** no lock file can be made. The commit goes ahead without the lock, since nobody else can hold it either.

The wait is measured by the program's scaled clock, so tests can shorten it.

Tests should pin down the following:
- A holder that never lets go ends the commit's wait in bounded time and leaves the device's file untouched.
- An erase still deletes the file while the lock is held elsewhere.
- A second window's commit after an erase doesn't revive old rows but keeps rows it recorded afterwards.
- A failed erase returns false and keeps every record.